When an admin backup or restore is killed partway through (for example by a timeout or kill -9), its hidden temporary work folder stays behind in the backup folder or the repository root. Nothing ever cleans it up, so partial repository copies pile up and take space. The next backup or restore should find these leftovers, remove them, and print one line for each folder it removed. It must never touch a folder that another run is still using, a folder with a different prefix, or any ordinary folder.

Today TWorkFolder makes a private hidden folder under the given root and removes it with everything in it when the run ends normally. A run that is killed never reaches that cleanup, so its folder, which may hold a large partial svnadmin copy, stays forever. Backup and Restore only create their own new folders and never look for ones already there. I will give them a sweep, RemoveAbandonedWorkFolders(root, prefix), that runs before any work starts. It returns the folders it removed, and ReportAbandoned prints a line for each.

The hard part is telling a dead run from a live one. Age alone is a poor signal, because a slow copy can run for a long time. So each work folder gets a hold file, TWorkFolder::HoldFileName, that the owning run holds for as long as it lives. I will probably use a lock, which the kernel drops when the process dies. The hold must not pass to the svnadmin child. Otherwise an orphaned svnadmin that keeps running after its parent is killed would keep the folder looking alive. There is also a short window between creating the folder and taking the hold. To cover it, an unheld folder is removed only once its last write time is a little old. The test pins that down: it survives at `now` and is gone at `now + 120`. Folders made before hold files existed have nothing to check, so they wait much longer: not removed at two minutes, removed at two days.

Only hidden folders named "." plus the caller's prefix count. A restore sweep must not touch a backup's folders or the other way round, and a non-hidden folder that happens to share the name must stay. The check time is a parameter so tests can move time forward without sleeping. The age probably comes from the folder's own mtime, which the tool test sets back by two minutes.

The unit test builds a killed held folder, an old-style folder, a restore-prefixed one, a non-hidden one, and a live TWorkFolder. It then checks what each sweep removes and that the live folder and its hold file survive. The tool test kills a backup whose svnadmin is slowed down and ages the leftover folder. It then checks that the next backup reports the removal first and leaves only the new archive.